Nothing checks that the sitter screen's activity log is actually synced to disk before the screen comes back after a logged key. A lost entry on a crash goes unnoticed. I want a key-loop test that pins this ordering for each log entry.

Today the file layer's `sync(int fd)` just calls fsync and reports whether it succeeded. A test has no way to see that it ran, or for which file. `RecordFile::write` writes the whole record and then syncs it. I believe the activity log goes through that path, but I still need to confirm that. To observe syncs, `sync` has to know the file's name. So I'm changing it to `sync(fd, name)`, and `RecordFile::write` will pass its `name_`. A process-wide observer will be told the name only when fsync succeeds. Any other callers of `sync` need a look and an update too.

In the `KeyLoop` test I count only syncs of "activity.nst", so other saves don't skew the count. I check the count inside `at` callbacks, while the screen is up. After F9, the count must already be 1, because that entry is written before the page is shown. After x, o, x, the key table must be shown and the count must be 2. At the end I clear the observer so later tests aren't affected.